Removing old personal data erases values in the tables, but the erased text can still be read from the database file until the file itself is purged. Today the program never reminds anyone that such a purge is overdue, and the personal-data window cannot run one. The main window should say so in the status bar's hint after connecting, whenever erasures have waited longer than the configured number of days (a week by default), and take the hint back once the file is purged.

Today connectToDatabase starts the live updates and opens the companies list, and the only reminder in the hint panel is the one about removing old data, based on the last removal or the first start. Nothing looks at how long erasures have been waiting for a purge. I add a step right after companies.open(). It asks DatabasePurge::status for the database whether it is overdue, using clock_.now() and the interval read from the removal section of the settings. If it is, it shows the purge reminder in hintLabel. If it is not, it clears the hint, but only when the hint still holds that same reminder, so the removal reminder is left alone.

Because the check runs on every connect, a purge that reconnects the program also clears the reminder, with no separate signal needed. A database that lacks the erasures table throws db::Error. I catch that and treat it as nothing to purge, so an older file still opens without an error. When both reminders apply, the purge one wins, since it is written after the start-up hint.

The purge probably needs the file with no connection open. The dialog therefore needs a way to do its work with the connection closed. I wrap reconnectAround in withConnectionClosed, which returns database_.connected() so the caller knows whether the program came back online. Tests should check that erasures 6 days old do not trigger the hint and 8 days old do at the default interval. They should also check that an interval of 10 suppresses it, and that the removal reminder still shows when it is due.